While a lab runs, the learner cannot scroll back through the console or select earlier output. Every second the console box is redrawn, which jumps it to the end and drops any selection. Clicking, and even pressing Ctrl on the way to Ctrl+C, does the same. The console should behave like a terminal: the view stays where the learner put it until the text actually changes or they type at the prompt.

Today `ConsoleEdit::Refresh` always calls `setPlainText`, puts the caret at the console's position and calls `ensureCursorVisible`. The `Timer1` handler runs the window's full `Refresh` on every tick, and that probably redraws the console box too. Any key outside Copy/SelectAll, including a lone modifier, ends in `Refresh`. So do a mouse release without a selection and a double click. Each of these discards the learner's scroll position and selection.

My plan is for `ConsoleEdit` to remember the text it last displayed and skip redrawing when the console's text is unchanged. `Refresh` will return whether it drew anything. Placing the caret becomes its own step with a flag. After a real change or a keystroke it scrolls the prompt into view. After a click it restores the scroll bar value, so a reader of an earlier answer keeps it in sight. Modifier keys alone are accepted and do nothing else. If a key leaves the text unchanged, it still brings the caret back to the prompt.

The timer should redraw only the clock. At time-up it stops and does a full refresh, because the console gets locked. The window's other text boxes should keep their scroll position when their text is unchanged.

Tests should check that:
- ticks with unchanged text keep the scroll position and the selection;
- Ctrl then C copies the selection;
- typing scrolls to the prompt;
- a click keeps the view in place;
- time-up shows the locked console.